When every row's value in a summed money column is NULL, the report still prints a total of $0.00 under the blank rows, once for each such column. A sum of nothing but NULL should print nothing, just like the NULL cells above it. Otherwise a column that holds no data seems to carry a real zero total.

Today the report layout pass in the test AMissingColumnAndNullInEveryColumnPrintEmpty prints the page title, "Company", the row count "2", two "$0.00" totals and "Page 1 of 1". Missing columns and NULL cells already print empty. The summing probably starts at zero and formats the result as money whether or not any value was added. So when every input is NULL it still shows $0.00. I want the sum to stay null when no non-NULL value reaches it, so its text comes out blank the same way a NULL cell does. Checking only for a zero result is the wrong test, because a real zero sum should still print $0.00.

The test expectation drops both "$0.00" entries, leaving the title, company, count and page footer. I also add a comment saying that sums of nothing but NULL print nothing. The count "2" still prints, because a count is not a sum. I still need to look at the summing code to see where the accumulator is created and how it gets formatted.